Device memory-map addresses are written as raw hex in more than one place. This client-side file keeps its own private constants for the loader and firmware version words, hardware date, uptime counter, login user and password, redundancy mode, and the Ethernet 2 IP settings. The area classes spell many of the same addresses out again as bare literals. When an address is wrong or moves, it has to be found and fixed in several spots, and the copies can drift apart without anyone noticing. Each shared address should be named once, and the client accessors and the area classes should both refer to that one name.

Today this file opens with an anonymous-namespace block of hard-coded addresses. There is kLoaderVersionAddress at 0xF0300018, kFirmwareVersionAddress at 0xF030001C, kHardwareDateAddress at 0xF0300024 and kUptimeAddress at 0xF030010C. There are also the login user and password words at 0xF03D0000 and 0xF03D0040, the redundancy mode at 0xF4080004, and the four Ethernet 2 words at 0xFFFFF050, 0xFFFFF058, 0xFFFFF068 and 0xFFFFF070. ReadLoginArea, ReadEthernet2Settings, CheckFirmwareFileVersion, CheckFirmwareFileType, ReadFirmwareVersion, IsDeviceRestarted and IsDeviceInRedundantMode each read through these private names. The area classes, such as the status read and status write layouts, use the same status-area and status-write offsets as literals. So the truth about where a field lives is duplicated.

I'm adding one shared header, memmap/client/DeviceAddresses.h, with a namespace mmaddr. It holds only the addresses that both sides use, and each one is named once. The status-area entries are written as kStatusArea plus an offset, so the grouping stays readable. My first thought was to have the client include the area headers and borrow their constants. That would make the client accessors depend on the area classes, which is the wrong direction. A neutral header that both sides include avoids that coupling.

Not everything moves. Addresses that only one side uses stay where they are. The clearest case here is kRedundancyStateAddress at 0xF8001000, which stays local to this file. The area classes likewise keep their single-use constants in their own headers, for example the security ports and the scanner flags. The unit type quadlet already has a home in UnitTypes.h, so I won't duplicate it. This file will include UnitTypes.h directly rather than rely on it arriving through another include.

The edge case I care about most is value equality. Every mmaddr value must resolve to exactly the literal it replaces. Take kUptime: 0xF0300000 + 0x10C is 0xF030010C, which matches. kHardwareDate at +0x24 and kLoaderVersion at +0x18 also match. The Ethernet 2 entries are spelled out as absolute values and are identical to the old ones. kRedundancyMode at 0xF4080004 gets a comment noting it doubles as the download method word. That comment matters because a later edit to one meaning would silently move the other. The behaviour of the callers does not change. The loader range check, the date rotation, the uptime threshold of kRestartedBelowMs and the mode == 3 / state == 2 test all stay exactly as they are.

Beyond this file, the area classes should switch their matching literals to the mmaddr names. The status write layout takes kBootpAlwaysWrite, kTemperatureUnitsWrite and kWatchdogTimeWrite, and uses kStatusWriteArea plus an offset for the rest. The status read warnings use the same BootP address and the security port constants. I also need to check that nothing else still defines its own copy, which would leave the old duplication in place.

A test should pin the numeric values of the shared constants to the previously used literals. Static asserts, or a small unit test, would catch an offset typo. A mocked client should see the same read addresses as before from ReadLoginArea, ReadEthernet2Settings and the firmware checks. The status write layout should still register its fields at the same addresses in the same order.